The window talks to devices through an abstract socket component, but nothing in the program implements it over a real network yet. The window needs a TCP socket that never blocks its event thread, serves one connection at a time, and can both call out and listen. Tests need to point it at loopback while the program listens on every interface.

The header holds nothing but its include guard, so I am declaring a SocketComponent subclass on Qt Network that takes its listen address in the constructor. That is what lets frmMain pass Platform::listenAddress through: QHostAddress::Any in the program, loopback in tests. The interface it implements keeps blocking and protocol setters, but the window's thread must never wait. So setBlocking accepts only false and setProtocol accepts only ProtocolTcp, instead of emulating modes that would need waitFor calls.

For incoming calls I am subclassing QTcpServer privately and overriding incomingConnection. That way the raw handle reaches offerConnection before any QTcpSocket exists, and the window can decide whether the one socket takes it over. Otherwise the handle is refused and aborted. While a connection is served the component stops listening, and listen reports an error while a socket exists. The socket is held in a QPointer because it may delete itself. Giving a connection up while it still sends lets it linger up to LingerMs to deliver its bytes. connectToHost demands a remote port from 1 to 65535 and binds the local port only when it is valid, with ReuseAddressHint. The destructor drops any pending handle and aborts the socket. Tests should cover listen without a port failing, accept versus refuse, a second caller while one connection is served, and read and write over loopback.